The drill's default random source is seeded only from the system clock, so two sources created in quick succession can produce the same question sequence. Each freshly made source should differ from the last even when created back to back, and its name should say so.

Today every default source comes from clockSeededSource, which seeds afresh from the system clock. That default appears in the Drill, Form, MainWindow and DrillWindow constructors, and Drill calls the maker on every start. If two sources are made within one clock tick, they can share a seed and draw identical streams. The test that builds two sources back to back and expects them to differ over 10000 draws relies on luck for that. I plan to seed from the system's entropy as well as the wall clock. Entropy gives separate seeds for sources made in the same instant. The clock probably still helps where entropy is weak.

With that change the old name is misleading, so I am renaming the function. Every default argument, the header's doc comment and the tests have to follow. The remaining callers still need a check. Making the source maker injectable already lets tests use deterministic sources, so nothing else needs a new seam. The renamed test should still pin down two things: every draw stays in the unit interval, and two sources created one right after the other differ somewhere in their first 10000 values. I am also updating the helper comment that describes where the many drawn questions come from.